Name lookup misses too much. Old names from the UK Species Inventory's synonym list are not recognised at all, so a user typing an older or variant name gets nothing. Worse, any full name that stands for two species is dropped entirely, even though either species is a useful answer. I want the names list to keep a shared name once for each species it stands for, and to accept the UKSI synonyms as well, written in ASCII. It should leave out names that also mean a taxon we don't hold, and refuse bad rows in that list.

Today `Sources::read` loads six tables, and `fullNames` gathers species names, taxon names, original names and curated synonyms into a map from name to a set of species indices. It then keeps a name only when its set has exactly one member. A name shared by two species, such as Lemna minima once synonyms.csv gives it to Fucus as well, simply vanishes. That is the first thing to fix. I will emit one `FullName` per species in the set. Because the map iterates by name and the set by index, the output stays in byte order of name and then species, and each pair appears once. The struct comment on `full_names` has to say this too.

The second need is the UKSI synonyms. I add a seventh `CsvTable` to `Sources` and read it in `Sources::read`. I build them into their own list, kept apart from `full_names`, and I don't fold them into the dictionary. They are outside names, and the project's own names and keys should not shift because of them. So a test should check that `full_names` and `dictionary` come out identical with and without UKSI rows.

Every row gets checked before anything is kept. If `matchForm` of the name is empty, I refuse the row as "is no name". If the taxon is not one of the taxon names in the floristic table after `stripStratum`, I refuse it as "no taxon of the tables". A taxon that still carries its stratum suffix fails that check, and I want it to fail, since the suffix-free form is the one the list should use. For `also_means`, a non-empty value marks the name's matching form, not just that row. Then every row whose name has that form is dropped, so "Lemna minuta agg." goes along with "Lemna minuta". I need a first pass to collect those forms before a second pass builds the output.

The names file must be printable ASCII, so names go through `turnsToAscii` and `toAscii`. "æ" becomes "ae", and names with Greek letters are left out because they cannot be written in ASCII. I still need to check that the headers for abbreviations and full names provide `matchForm`, `turnsToAscii` and `toAscii`. I map each taxon to its species with `speciesOf` and `speciesIndex.at`. Two taxa of one species, like Hypnum cupressiforme and its var. lacunosum, can give the same name twice, so I collect (name, species) pairs in a set. That dedups them and gives the same ordering as `full_names`.

Beyond this function, I need to update `ReferenceData` and its comments, the `Sources` declaration and its doc, and the test fixtures that read the source files. The NAMES.txt writer probably needs to handle several records per form and take in the new list. The tests should cover a shared name being listed for each of its species, the exact UKSI output list (ASCII conversion, dedup, the `also_means` exclusion by form, and the Greek name left out) and the three refusal cases. The NAMES.txt test should allow several records per form, in ascending number and under one name.